The PNG export has no way to produce a caption with real alpha. Today the choices are a solid background, or a background colour marked transparent in a 256-colour palette, and that leaves a fringe of background-tinted smoothing pixels around the glyphs. Users who composite captions over other images want a PNG whose pixels are the text colour, with the anti-aliasing carried as alpha over a fully transparent background. It should be a command-line output option alongside --quality, --transparent, --256 and --no-256, documented in the help text.

Right now this file owns the shared output options. OutputOptionSpecs lists quality, transparent, 256 and no-256. ExportOptionsFromArgs folds them into an ExportOptions, and kOutputOptionsHelp documents them. None of it asks for an alpha-channel PNG. The PNG side is getting that: PngImage gains SetAlphaChannel, and the export comment says that with options.pngAlpha the caption comes from RenderAlphaCaption with its alpha. So the CLI needs an --alpha switch that sets base.pngAlpha. The help text has to say plainly that --transparent and --256 do not apply with it, because the image keeps its alpha instead of being reduced to a palette with one transparent colour.

At the same time, render is learning to write to standard output with a --format choice, and batch already has a FormatOption that parses --format with jpg as its fixed default. Rather than copy that function, I'll move it here beside FormatForPath and give it a fallback parameter. Batch then passes Jpeg and render passes Png. It keeps the same error text ("--format: '…' is not bmp, png or jpg"), and it reuses FormatForPath by prefixing "." to the name, catching its UsageError to rethrow with that text. This needs <optional>, and the declaration goes in the header.

Tests should check several things. --alpha sets pngAlpha and its absence leaves the base value alone. --alpha mixed with --transparent or --256 still parses. FormatOption returns the fallback when --format is absent, accepts upper-case names, and rejects unknown ones with that message. The help output should list --alpha.